When a path contains "..", for example "t/a/../b", the state check goes to the OS as is. It then reports "does not exist" whenever an intermediate directory such as t/a is missing, even though the path names t/b. Path state should come from the path's resolved meaning, so existence and type checks match what the path actually names.

StateOf converts the path with ZipOs::ToNativePath and passes the result straight to lstat. The kernel walks every component in order, so "t/a/../b" fails with an error when t/a does not exist yet, or is not a directory. StateOf then reports the path as absent even if t/b is present. The path's meaning does not depend on t/a, because the target tree never contains symlinks. With no symlinks, resolving ".." against the preceding component as plain text gives the same result the OS would give.

I plan to normalize the native string before calling lstat. I will split it on '/', drop empty and "." components, pop one component for each "..", and rebuild the path. A leading '/' stays absolute; otherwise the result is prefixed with ".". A ".." beyond the root or the start is simply dropped, and an empty path becomes ".". realpath is not an option because it needs the intermediate directories to exist. Tests should cover "t/a/../b" finding t/b while t/a is absent, trailing slashes, leading "..", and absolute paths. Other callers that hand raw paths to the OS probably need the same check.